While a busy operation is running (for example, reading a program from the device), the delay, gain and main pages still accept edits. That includes values that arrive from the peq page. Those edits could send frames to the device or conflict with what the operation brings in. Controls that would send should be disabled during the busy state. Once the operation ends, each page should show the fresh device state.

Right now each page handles its lock overlay separately. FormDelay's updatedelaylock shows widgetdelaylockback and sets ui->widgetdelay enabled to !locked. FormGain loops over its sliders, up and down buttons, spins and zero buttons. FormMainView's enableuncovered walks every QPushButton and disables the ones fully inside the overlay's geometry. None of the pages knows about a busy state. I want one DeviceView member per page, built with `this`. It is given the overlay through addoverlay and, where only some controls send, the edit controls through seteditcontrols. The page's lock update then calls applylock, so the overlay and busy rules live in one place and are not copied three times. setrefresh gets a lambda that redraws the page from appstate()->curmodel, so values read during the busy state appear afterwards. On the main page the refresh also calls updatemetubtn.

One edge case is the messgeformpeq slot. It writes through setdelayfor and setgainfor without touching any widget, so disabling controls does not stop it. It needs its own DeviceView::editable() guard. The FormDelay and FormGain headers need the include and the member. A test on the main page should check, inside a BusyScope, that mute, routing and limit-on buttons are disabled while gain buttons, which only open a view, stay enabled. After the scope ends, the buttons should be re-enabled, the mute skin should reflect the changed store, and no frames should have been sent.